In the pitch shifter's resynthesis, each shifted peak's main lobe is rebuilt with a phase worked out on its own, separately from the rotation used for its surrounding bins. The peak and its neighbours can end up out of step. The shifted peak should stay phase-coherent with the region carried along with it.

In resynthesiseShifted, each bin around a peak is moved to its target position and turned by the rotation (c, s) as it is added into fftBuffer. The peak's own lobe is then added through addLobe with amplitude g * amplitude and fresh cos and sin of centrePhase. That builds a second description of the peak's phase. If the rotation does not land exactly on centrePhase, or amplitude does not match the magnitude of the analysed value, the main lobe and its neighbours disagree. I expect that to smear the shifted partial.

The peak's own phase is the analysis phase, so rotating its complex value (re, im) by the same (c, s) already yields centrePhase. It also keeps the lobe consistent with the surrounding bins by construction and avoids two trig calls per peak. I still need to confirm that re and im carry the same g scaling as before, or the lobe's level changes. outEnergy still uses g * g, so the two must stay in step. The amplitude > 0 guard stays. A test should shift a single stationary sinusoid and check that the output phase at the peak bin equals centrePhase, with magnitude unchanged.